When the desktop client starts, synchronisation passes do not read or write the application's real event and calendar data through the event and calendar services. Startup should connect the sync engine to those services, right after the calendar singleton is initialised. The in-memory event store should also decide whether an event is in range the same way the event service does, so that test results match real behaviour.

Right now `BrelvoZovadiv::main` sets the `ClientAppContext`, then creates the `BConfiguration` and `BCalendar` singletons, then the time zone service. Nothing in that sequence gives `EventSynchronizer` or `SynchronizationMgr` their stores, so whatever they hold by default is what a pass reads and writes. That is probably an in-memory store. I'll add a static `installSyncStores()` that calls `EventSynchronizer::setEventStore` with a `BEventSyncStore` and `SynchronizationMgr::setCalendarStore` with a `BCalendarSyncStore`. It runs right after `BCalendar::getInstance()`, since those stores probably rely on the services being up. I'm keeping it as a separate function in the header, like `logSystemInformation`, so tests or other entry points can call it. Wiring it into each synchronizer's constructor would tie them to the client context. I still need to check whether any sync pass can start before this point in `main`.

Once the real stores are in use, `InMemoryEventStore::isInRange` should filter the same way. Today it returns false for an event with no time span, compares the lower bound against the start, and compares the upper bound against the end (falling back to the start when the end is invalid). Recurring events always pass. The event service, I understand, judges by the start alone. So the new version rejects an invalid start and checks both bounds against the start. Tests should cover an event that starts inside the range but ends after `last` (now included), an invalid start (excluded), and recurring events (still included).